Reading domain and spectrum fields takes a cast to std::size_t on every index into Domains, Spectra, Values, Errors, ErrorKept and Switches. The code is noisy and hard to review. These arrays should take the plain int counters directly, with no change in behaviour or output.

Right now DomainSummary and the palette, errors, validation, parsing and JSON code all loop with int counters. Those counters are 1-based up to DomainCount or SpectrumCount. Slot 0 is used for the weight, and SlotOfRow maps a row to a slot. Every use is wrapped in static_cast<std::size_t> before it reaches operator[]. The casts are probably there to silence sign-conversion warnings from the record's array types. Once those types accept int indices, and that part of the record definitions still needs a look, every call site can index with the int it already has.

I prefer this to a small per-site helper, because a helper would only move the noise around. Grid indexing in StepParameter keeps its std::size_t conversions for t and j, since settings.Grid is a separate container. The int path should reject negatives instead of quietly turning them into huge unsigned values. Tests should pin down that the summary, errors and JSON output stay the same, and that indices at 0 and at kMaxDomains still reach the right elements.